The emitter header says what each function does but not when or by whom it runs. A reader cannot tell the start-up order, which calls happen once, or where the world tick sits in the frame loop. Each declaration should state its caller and timing, matching the other headers.

Today the comments in this header describe behaviour only. buildEmitterList loads the box texture and registers the "Emitter" list. addGameEmitters places the six emitters. tickEmitters releases an enemy when strictly more than the interval has passed. tickWorld runs tickEmitters and then stepEnemies. None of them says who calls it. The sky box and escape-effect headers are getting the same treatment, and the sky header will say its list is built after the enemy and emitter lists. So this header should say buildEmitterList runs once at start-up after the enemy list, to agree with that ordering.

I am adding one sentence to each comment rather than writing a separate overview, so the caller sits next to the declaration. addGameEmitters is called once by game set-up after the menu. tickEmitters is called by tickWorld. tickWorld is called by the frame loop when a tick is due, before the player moves. These claims need checking against the start-up, set-up and frame-loop code before they go in. Declarations and behaviour stay as they are, so only a build is needed.